When an instance crashes or is killed, it leaves its meters' port ids and its place in the instance count behind in the shared memory block. The next instance then treats those meters as still in use and skips them, and a stale updater quit request can also stay set. Until the block is cleared by hand, those meters cannot be connected. Port ids and instances whose process has gone should be cleaned up on their own, so a freshly started instance can connect the meter. Adding a port id to a full list should report that it failed.

Right now the block holds a count at kIdCount and a run of little-endian port ids from kIdList. deviceIds reads as many as the count says, stopping before the last byte. writeIds refuses any list that would reach that byte, which allows 127 ids. addDeviceId and removeDeviceId read the list, change it and write it back. The instance count is a single byte that the main program raises with incrementByte and lowers with decrementByte. Nothing records who owns an id or who is counted. A process that dies without running its cleanup therefore leaves its ids listed and the count raised for good. Every later instance sees the meter as held by someone else, and the constructor never resets the block, because it only does that when the instance count is zero.

The fix is to store each id together with its owner's process id, to list running instances by pid instead of only counting them, and to drop any entry whose owner is gone. I test liveness with kill(pid, 0), and I count EPERM as alive, since it means the process exists but belongs to someone else. The id area alone has no room for a second word per id, so owners get their own array at kOwnerList, and instance pids get one at kInstanceList. That means capping ids at kMaxIds, which is 64, with 62 instance slots. The instance byte stays where it is, but reclaim() recomputes it from the live pids, so byteAt and other readers keep working. With no live instance left, reclaim also clears kQuitRequest, because no running updater can still be waiting on it.

Reclaiming runs under the lock in the constructor, deviceIds, addDeviceId and registerInstance, which are the points where a stale entry would block something. removeDeviceId only removes the given id, so it has no need to reclaim. unregisterInstance clears only its own slot and lowers the count without going below zero. I don't keep a separate dead-pid counter, since recomputing the count from the pid list is simpler and cannot drift.

Edge cases: a block written in the old layout can hold a count above 64. Its ids have owner zero, and processAlive treats zero as dead, so the first reclaim drops them and rewrites the list. It also rewrites whenever the stored count exceeds kMaxIds. entries() caps what it reads at kMaxIds so a bad count can't make it read too far. The caller's view of addDeviceId also changes: on a full list it now returns false instead of silently dropping the id, and it still returns true when the id is already listed. The callers that treat an add as a claim on the meter need a look, so they stop assuming the claim worked. The main program has to call registerInstance and unregisterInstance instead of touching the byte itself.

Tests should pin down the core scenario. A forked child registers and adds a port. While it is alive, the parent skips the meter and sees the count at 1. After a SIGKILL and waitpid, the parent connects the meter, the list is just that port, and the count is back to 0. The list-limit test becomes 64 ids, with the 65th refused and an existing one still accepted.

One more test should check the raw bytes through a second read-only QSharedMemory. This confirms that the byte operations still hit the positions other processes read, and that position -1 writes nothing.